Two drag-and-drop problems in the grid. With row selection on and OLE entire-rows mode set, a dropped row should fill its row starting from column zero, whatever column the mouse is over. Today it can land shifted. Also, dropping a single CSV file should respect an OnOleDrop handler that refuses the drop. At present a refused CSV still loads, so applications cannot veto file drops.

The drop path probably takes the column under the cursor as the paste origin even when OleEntireRows is set with goRowSelect. A tab-separated row dropped on column 3 then starts partway across the grid instead of lining up with the grid's columns. When whole rows are being moved, the origin column should be forced to 0. The fixed column 0 is then left alone by the paste: "h" is dropped, "x" goes to column 1, "y" to column 2, and column 3 stays empty. The test drops on column 3, row 2, precisely so that a drop that keeps the cursor column would fail. For the CSV file drop, the CF_HDROP branch probably goes straight to loading the file without raising OnOleDrop. Text drops seem to go through that handler and its allow flag, so the file path should too, and it should skip the load when allow comes back false.

To test this, I add a refused flag to the existing file-drop cases, defaulting to false, and install an OnOleDrop handler on each pass of the loop. That way the plain "one CSV file" case still sees allow set true and loads. The new case supplies a valid single CSV and expects cell (0,0) not to hold "1", so the veto is the only reason it does not load. I still need to check which string the handler is given for a file drop, probably the file name.